Code outside this file that gets code points from decode_utf8 has no way to tell whether a point stands for a raw byte that was not valid UTF-8 or is a real character. The check exists only privately here. Callers need it exposed in the header, under a clear name, so they stop relying on the magic range themselves.

Today decode_utf8 turns each byte that is not valid UTF-8 into a code point in the range 0xDC80 to 0xDCFF, and encode_utf8 and map_text turn those points back into the byte by subtracting 0xDC00. The only test for that range is is_escaped_byte, which sits in the anonymous namespace. Other code that walks decoded text, probably the code that classifies characters or tokenizes, cannot ask the question without copying the bounds. I will move the predicate out of the anonymous namespace and rename it is_undecodable_byte, because "escaped" suggests an escape sequence, while the point really marks a byte the decoder could not read. I will declare it in the header next to decode_utf8 and encode_utf8, with a comment on the byte mapping.

I won't add a second public copy and keep the private one, since two definitions of the range could drift apart. map_text and encode_utf8 switch to the new name, with the same bounds and behaviour. I still need to check whether any other callers spell out 0xDC80–0xDCFF by hand. A test should pin the edges. 0xDC7F and 0xDD00 are false, 0xDC80 and 0xDCFF are true, and a byte such as 0xFF decoded and re-encoded comes back unchanged.